The Quartz JSON export gives each circuit in an equivalence class a qubit count of its own, 1 plus the largest qubit that circuit uses. Quartz expects every circuit of a transformation to have the same qubit count. So an empty circuit, a single-qubit circuit and a two-qubit circuit in one variant end up declaring different widths. The same happens when a variant's SWAPs reach a qubit that some circuits never touch. Every circuit of a variant should declare one shared width, taken from the widest circuit of the variant with SWAPs counted. The header's description of the format should say so too.

Right now circuits_to_json walks the circuits of a variant and, inside that loop, resets `largest` to 0 for each one. It takes the maximum of `largest_qubit()` over that circuit's instructions and writes 1 plus that as the circuit's width. In the CircuitValues test this gives [2,1] for the cx(1,0) circuit, [1,1] for h(0), [1,0] for the empty circuit, and [1,1] for the zero-qubit gate, all in one class. WorkedExample shows the same thing: its empty circuit is written as [1,0], while its three-cx-plus-SWAP partner is [2,4]. Quartz reads a transformation as circuits over a common qubit count, so these mixed widths are wrong.

The fix is to move the width computation out of the per-circuit loop. I take the maximum over every instruction of every circuit in the variant first, then emit that one width for each circuit. One alternative would be to take the width from the ECC's declared qubit count, the second member of ECCs. That would pad every variant to the full register size even when the variant uses fewer qubits, which changes more output than needed. The requirement is only that the width be shared within a variant, so the variant's own maximum is enough. Keeping "1 + largest used" also matches what the format comment already describes.

SWAPs matter here. The variant passed in apparently already has its SWAP instructions appended to circuits: the expected output for the "0_0" and "0_1" variants lists `swap` entries inside the circuits. Those instructions go through the same loop, so a SWAP on Q0,Q1 in one circuit pushes the width to 2 for a sibling circuit that only uses Q0. The new test checks this. In the "swapped" class, h(0) alone in one variant still gets [2,1] because the x(0) circuit's SWAP touches Q1. In the other variant, where the SWAP sits on h(0), x(0) alone gets [2,1].

The edge case is a variant where no circuit uses any qubit. There `largest` stays 0 and every circuit declares 1. The `no_qubits` test pins this down: an empty circuit and one holding the zero-qubit `quartz-g0` gate, with a one-qubit identity, should both come out as [1,…]. The test's comment should state the rule directly: every circuit declares 1 plus the largest qubit any of them uses.

Other updates follow. The WorkedExample expectation changes from [1,0] to [2,0], and the CircuitValues expectations change to [2,1], [2,0] and [2,1]. The header comment describing the format needs to say the width covers the whole variant, SWAPs included, and is the same for all its circuits. A short comment on circuits_to_json should give the reason, which is Quartz's expectation of a common qubit count. The cases that produce no output, an empty ECCs and a class with a single circuit, should still produce `{}`, and those checks stay as they are.